The mirror-and-list step reaches the real filesystem on its own. It does this while copying to the secondary and again while stat-ing and writing the hash list. So it can't be run against a fake filesystem in tests. The whole step should go through one filesystem handle that the caller supplies, so a test can drive it from start to end.

Right now mirrorAndList hands off to runMirror and then builds the hash list with writeListedGeneration and verifiedEntriesOf. Neither of those takes a filesystem. verifiedEntriesOf calls ::stat directly for each file's mtime, and writeMHLGeneration writes through whatever it defaults to. Because of that, even if runMirror is given an Fs, the listing half still touches the real disk. A test with a fake filesystem would then see mtimes and MHL files come from two different worlds. The fix is to give mirrorAndList an Fs parameter and pass that same handle to runMirror, verifiedEntriesOf and writeListedGeneration.

I'm leaving the other helpers' fs parameters defaulted to realFs() so their other callers don't change. mirrorAndList has no default, so its callers still need a look. To pass fs to writeListedGeneration I also have to supply `now`, which gets std::time(nullptr), the same value the default gives today. readMHLHistory still reads the real disk; that probably deserves a follow-up. A test should pin down that the mtimes of the listed entries and the written MHL file both come from the injected filesystem.